When saving to a file that already exists, the native save dialog asks whether to replace it. For a batch whose "del" clear appends to the existing file rather than replacing it, that question is misleading. The dialog should accept an existing file without asking.

Right now askSaveFileName calls QFileDialog::getSaveFileName with only the parent, an empty caption and the current name. That gives the default options, so the platform dialog confirms overwriting whenever the user picks a file that exists. The default extension is deliberately left to FileNameDialog, so this wrapper already keeps the native dialog from making its own decisions. The replace prompt is one more such decision, and here it is wrong: with a "del" clear the batch appends, so "replace?" describes something that will not happen.

I'll pass an empty filter, a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. Rewording the prompt isn't possible through the native dialog, so dropping it is the clean option. I'll extend the comment to explain why. Whether any other code asks its own overwrite question still needs a look. A test should check that picking an existing file returns the name without a prompt.